Much of the probe's sources and tests no longer match the project's clang-format settings. Many lines run past the column limit, and packed initializer lists, one-line function bodies and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter on any of these files creates a pile of unrelated churn, and a formatting check cannot be trusted. The goal is to bring these files in line with the formatter exactly, with no change to what the code or the tests do.

This file holds the deep-link, display-text and speed-test tests. In several places it is laid out by hand rather than by the formatter. The rejected-URL array in the LinksAndTheirSections test packs several strings per line in aligned columns. The section loop in EverySectionTheKitEncodesComesBackWhole and the speed-test assertion both run past the line limit. So do the commandForSection check for "home" and the list of bad speed-test inputs. The displayText case table keeps adjacent string literals on one line and aligns its trailing comments by hand. Other probe files have the same drift: long expressions, bodies squeezed onto the same line as the signature, and an unsorted block of using-declarations followed by a stray blank line.

The cause is simply that these lines were written or edited without running the formatter. Once one file drifts, every later format pass touches it, and real changes get buried under whitespace. I want the tree to be a fixed point of the formatter, so that any formatting difference from now on means someone skipped the tool.

I will run the configured clang-format over the affected files and accept its output as-is. I will not hand-wrap lines or loosen the configuration. Widening the column limit or allowing short functions on one line would make some of these lines legal again, but it would change the style for the whole project just to excuse a few files. Hand-wrapping would drift again the next time anyone formats. With the formatter's own output, a rerun changes nothing.

The part I need to check most closely is the displayText table. Some expected values are written as adjacent literals, such as "a\xEF\xBF\xBD" followed by "b". They are split on purpose: joined into one literal, the hex escape would swallow the following letter as another hex digit and produce a different string. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenated value stays the same. The C1-control case is built the same way, "\xC2\x9B" followed by "x". The std::string("a\0b", 3) case keeps its explicit length, so the embedded NUL survives. The trailing comments ("overlong", "surrogate", "cut short", the CSI note) move to a new alignment column but stay on the same cases. In the rejected-URL array, the empty string and "not a url" both stay in the list after the one-per-line layout. In the other files, reordering the using-declarations only changes their order, and name lookup is unaffected.

Besides this file, the same pass covers the probe's platform helpers (equalsIgnoringCase, opener, the notify call), the XDG directory helpers and loadConfig, and the config, repository and round tests. All of those changes are whitespace and line breaks, apart from the reordered using-declarations in the repository tests. No logic, string or test expectation should change anywhere. I still need to check whether a formatting check exists in CI or a pre-commit hook that should now start enforcing this.

No new test is needed, because behaviour is not meant to change. What must hold is that every existing probe test still passes with the same set of cases, and the rejected-URL and displayText expectations in particular come out unchanged. Running clang-format again over these files should then produce no changes at all. That is the real acceptance criterion for this work.